Every call that asks for a client's WM_NORMAL_HINTS (size increments and base size) costs a round trip to the X server, even when nothing about the window has changed. Callers that query often, such as resize snapping, should not pay for this repeatedly. A repeat answer should come without a server request while the backend keeps the client and no property of it has changed.

Today X11WindowHints::sizeHints goes straight to xcb_icccm_get_wm_normal_hints and waits for the reply on every call. The cache already keeps a client's info, dropping it whenever a property of the client changes and guarding fills with a generation so a read that a report overtook is not stored. I will apply the same pattern to the hints. I move the current server read into a private read(). sizeHints then asks the cache first, takes the generation before reading, and hands the result to the cache with that generation. The cache needs an optional-of-optional, because "read, and the client gave no increments" has to differ from "never read". When the backend has no cache, the call falls back to a plain read.

On the cache side, clientChanged and allClientsChanged must reset the stored hints along with the client, and rememberSizeHints must go through mayRemember so that stale fills and windows that are not clients are ignored. The header comment should say the round trip is skipped when the client is kept. A test should check that a second call makes no request, that a property change makes the next call read again, and that a read which a report overtook is not stored. It should also check that a stored "no increments" answer comes back as nullopt without asking the server.